This file carries its own private true-modulo helper, TrueMod, which it uses to wrap coordinates on the wrapping map. The shared game header now offers a common true-modulo routine for every layer, so this file should stop keeping a duplicate and use the shared one. Behaviour must not change. Coordinates and step directions must come out exactly as they do today, including for negative inputs. The point is to have one definition of wrap-around arithmetic, so that the copies cannot drift apart.

This file defines TrueMod(v, m), which takes v % m and adds m when the remainder is negative. It uses it in StepToward and StepSign to find the distance along an axis. The Wave constructor uses it to map the kSide window cells around the target onto world columns and rows. The step computation uses it to turn the chosen direction's dx and dy into stepX and stepY. The shared header now declares Wrap(value, size), described as the true modulo that wraps into 0..size-1 for negative values too. That is the same contract as TrueMod, so I can delete the local helper and call Wrap at each site.

I could use the existing WrapX or WrapY helpers instead, but those take GameSettings and wrap against the settings' width or height. StepToward and StepSign take a bare length, and the Wave code wraps against g.Width() and g.Height(). The plain two-argument Wrap fits every site without my having to thread settings through. I keep the callers' existing "+ len" and "+ Width()" offsets. They are harmless, and keeping them leaves the arguments the same.

The edge cases are negative arguments, such as Width() + target.x + k - kRadius on a world narrower than kRadius, and worlds narrower than the window, where a cell repeats. I need to confirm that Wrap's definition really handles negative values as the comment promises. A test should pin down StepToward and StepSign at both axis ends and at the half-length tie, and the window cell mapping on a world smaller than kSide. Pathing results should be identical before and after the change.